Composing a focus stack is slower than it needs to be at the start. The first image pays for setting up the engine's working buffers and for faulting in the pages of the large per-pixel maps and buffers, and all of that cost sits on the critical path after the first file is decoded. A caller should be able to get this work done earlier, while the first file is still being decoded, so that the first image finds everything ready. It must stay optional, must fail gracefully when memory is short, and must not change the results.

Today AllocWorkBuffers(bitCount) runs lazily on the first AddImage. It sizes the whole working set, including the full-size working copy used for stereo scopes or alignment, in a single MayAllocate check. It builds the grid before that check, then the smoothing and band buffers, creates m_hWork with the image's depth, and sets m_bWorkReady. Only the working copy needs the bit depth. Everything else (half period, band rows, grid, light buffers, window and smoothing maps) depends only on Setup and the map size, so it can be prepared before any image exists.

I'm splitting out AllocChainBuffers, which covers the depth-independent part and is guarded by a new m_bChainReady. AllocWorkBuffers calls it first and then creates the working copy under its own MayAllocate check. A public PrepareImages calls AllocChainBuffers, fills the pending zeros of the maps, and touches the buffers' pages in parallel pieces with an OpenMP loop. Each page is then first written by a worker thread and is mapped before the first image needs it. Allocating the working copy early is not possible, because its depth is unknown until an image arrives.

Edge cases. Before AllocMaps, or after Compose, PrepareImages returns FALSE with NotReady. A memory shortage gives FALSE with NoMemory, and it must leave nothing half-built, so the first AddImage can try again and report NoMemory itself. Once an image has been added, PrepareImages returns TRUE and does nothing. Tests should pin down each of these, and also that composing with the preparation step gives the same results as composing without it. The header comment on calling order needs the new optional step, and the benchmark can call it while its reader starts decoding.